The benchmarks and the fuzz targets each carry their own copy of the healthy poll cycle: the fuzz harness frames its own nine replies, while the benchmarks pair their replies with a separate hand-kept table of command states. Both should draw on one shared definition that holds each reply with its decode state, so they cannot drift apart.

Today the `CycleDriver` constructor copies each string from `HealthyReplies()` into `replies_`. `DecodeReply` then sets the command state from `kReplyStates[index]`, a constexpr array in the header that sits next to `kReplyNames` and `kReplyCount`. Keeping the states in a separate array, in parallel with the reply list, means a reordered or added reply silently decodes in the wrong state. The fuzz harness also has its own `HealthyCycleReplies` with the payloads typed out again. I'll move to a shared support header in which each cycle entry holds its framed bytes together with its state. The driver will fill `states_` alongside `replies_` in the same loop, so the two stay in step by index.

The header arrays go away, so anything that still reads `kReplyNames` or `kReplyCount` needs a look, probably the benchmark registration. The MNU check in `BM_Decode` has to compare against the second entry's state instead of `kReplyStates[1]`. The fuzz targets switch to `HealthyReplies()`. Tests should confirm that MNU is still accepted and that the chunked feed returns 1 for every reply and 0 for the last.